Some lines in the benchmark source run past the project's column limit: the one-line `dialectArg` definition and the inner loop in `BM_ConvertCorpus`. Other sources have the same kind of one-line constructs. These files should be formatted consistently so the formatter's check passes and future changes show no spurious layout noise.

In the benchmark file, `dialectArg` is written as a single line: it indexes `kDialects` with `state.range(0)`. In `BM_ConvertCorpus`, the per-script call to `makeConverter(dialect)->convert(s.text, "D:\\a.txt")`, wrapped in `benchmark::DoNotOptimize`, sits on the same line as its `for`. Both lines are probably over the configured width, so the formatter wants them broken. I am reflowing the body of the function onto its own lines and moving the loop body under the `for` without braces. Nothing else changes: the same converter is made per script, the same path is passed, and the same byte count goes to `setLabel`.

The same pass splits the single-line `case ... return` arms in `mentionsDialect` elsewhere. This suggests a formatter-wide sweep rather than a hand edit, and other files may change too. Because the behaviour is unchanged, no new test is needed. The existing benchmarks and tests should still build and run, and the formatter check should now pass cleanly.